The window and the command line each turn settings-file values into run settings their own way. The window builds them from its controls by hand. The settings loader reaches into the window's controls. There should be one shared mapping from settings-file values to run settings, used by both front ends. The settings file code should no longer depend on the window, so the two front ends cannot drift apart.

Today the command-line header declares SettingsFromValues, which copies the text fields and clamps the values. Aspect 0 and 1 stay and anything else becomes 2, and the three list indices go through InList against 3, 20 and 19 entries. The window's Button4Click repeats the field copying straight from its edits, radio buttons and combo boxes. LoadSettings and SaveSettings take a TForm1 and fill or read the controls directly. JobTypes.h holds both TJobSettings and the observer interface.

I'll split JobTypes.h into JobSettings.h, which now declares SettingsFromValues, and JobObserver.h. I'll move the definition out of the command-line source into the settings module. That way the command line and the window share it, and the command line doesn't own a rule the window needs. Includes in the engine, the test recorder and the window need updating. The window gets Values and ShowValues. An out-of-range combo value shows no selection, which goes through SelectItem. The loader then returns and accepts TSettingsValues in place of the window. Tests should pin the aspect clamping, -1 for indices outside their list, and that Button4Click matches the command-line mapping.